The viewer's list holds each return file's bank transfers, but nothing lets a caller ask which transfer a row belongs to. A transfer list built from the rows also has no stable file order: once the user re-sorts by another column, the files no longer stand as the fill left them, sorted by "Fichier". We want the list to answer both, for shown and hidden rows alike.

ListControl can already give a row's file number through row_file, but only for shown rows. Row blocks now keep a transfer per entry, yet the list has no way to reach it. I'll add row_transfer and all_row_transfer, which go through the row's block and its index, plus all_row_file for counting among all rows, shown or not. They return nullptr or 0 when the row is out of range. A transfer list needs a file order that survives later sorts. Sorting the rows again and reading it back would follow the current column, which is not what we want. So I'll have note_file_order record the order of first appearance per file in rows_, and call it in remplit_aff right after sort_runs by Fichier.

There are edge cases. Files added after the note, or any file when no order was noted, get UINT32_MAX + 1 + file from file_rank, so they rank after the noted ones and in the order they were added. Both clear and clear_keeping_room must reset file_ranks_. A test should check that the ranks hold after a reorder, that the fallback applies to new files, and that the ranks are forgotten after clear.